The goals benchmark judges the save and load goals on process CPU time. Saving and loading now use two threads: a block is expanded and made into records on one core while another core does the same. Process CPU time adds up both threads, so it hides the gain. The caller waits on wall-clock time, and the goals should be judged on that. The CPU-time ratios should still be reported next to the wall-clock ones for comparison, and the size and peak-memory goals should stay as they are.

BM_Goals takes the medians gathered by the save and load benchmarks and turns them into ratios. It computes `save` and `load` from the `Cpu` samples, and "goal_save_2.5x" and "goal_load_2x" test those against 2.5 and 2.0. The wall-clock ratios are already worked out, but only inline as the "save_sql_per_ours_wall" and "load_sql_per_ours_wall" counters, so no goal ever looks at them.

The loader now has a helper thread. It expands and makes records from table blocks, largest first, while the loading thread does the same and then attaches them in registry order. The process CPU clock adds up both threads' work. The extra sync work may even make our CPU total a little higher, while the time the user waits goes down. So a CPU-based goal can fail even when loading is clearly faster. It can also pass or fail for reasons unrelated to what the user sees. Sentence 2 says saving uses both cores too, so it gets the same treatment. Probably SQLite works on one thread, so its CPU and wall times are close, and comparing our wall time against its wall time is fair.

I'll compute `saveWall` and `loadWall` once, next to `save` and `load`. The wall counters will reuse them, and the two goal flags will switch to them. I'll keep the CPU counters and ratios ("save_sql_per_ours", "load_sql_per_ours", and the per-side cpu_ms values) so both views stay visible, and I'll update the comment to explain why. The `ratio` helper already returns 0 when the denominator is 0, so a missing sample gives 0 and the goal reads as unmet. The size and peak goals do not depend on time, so they stay unchanged. The counter names stay the same, so any scripts that read them keep working. However, the meaning of the two goal flags changes, and anything that compared them against older runs may need a note.

A check should confirm that the goal flags follow the wall ratios and not the CPU ones. For example, with our wall median below SQLite's by the required factor, the flag should be set even when our CPU median is higher.